An import should leave a receipt recording what it placed, with a SHA-256 of each copied file's bytes. At the moment there is no way to get those digests from the copy step without reading every file a second time after it is staged. The digest should describe the bytes that were actually copied. Getting it must not slow the copy or change how the copy behaves.

On POSIX, `TempFile::CopyFrom` opens the source by name with `O_NOFOLLOW`, hands the descriptor to `CopyContent`, and then sets times and mode the way cp does. `CopyContent` loops over `read` into a thread-local 64 KiB buffer and writes each chunk out fully. Nothing in that loop records what passed through. The receipt needs a hash of each copied file, and re-opening the staged or destination file afterwards costs a second read. A second read could also hash bytes other than the ones copied if the file changes in between.

The simplest fix is to feed each chunk to the hash inside the loop. I'll add an optional `Sha256*` to `CopyContent` and `TempFile::CopyFrom` and call `Update` with exactly `got` bytes, only after a read that returned more than zero. A null pointer keeps today's behaviour, so existing callers only need the extra argument. The Windows `CopyFrom` needs the same parameter in its read loop. `Staging::StageCopy` and the tree copy need it passed through, and the tree copy probably records into the receipt. If the copy fails partway, the digest is incomplete, so the caller should drop it when `CopyFrom` returns false. A test should copy a file larger than the buffer and check the digest against a separate hash of the source. It should also check an empty file's digest and that a null digest still copies the file correctly.